The test fixture for the simulator server names its members with a trailing underscore: server_, client_, caFile_, port_. The server class itself and the other test fixtures are moving to an m_ prefix for members. Bring the shared ServerFixture into line so the whole project uses one naming convention, and so tests that derive from the fixture use one consistent style. Behaviour must not change. The fixture must still start the server on an ephemeral port, trust only the given CA file for TLS, send queries unencoded, and tear down cleanly.

ServerFixture owns four members: the kvsim::Server, an httplib::Client, an optional CA file path, and the port. startServer builds the server from a config and starts it on port 0, asserting the returned port is positive. It then points the client at the server's baseUrl, sets the CA path when one is given, and sets the timeouts and url-encoding. TearDown drops the client before stopping the server. All of these members use the trailing-underscore style. The server class is switching to m_base, m_store, m_port and so on, so the fixture would be the odd one out.

I rename each member to its m_ form: m_server, m_client, m_caFile, m_port. Every use inside startServer, TearDown, get, post and base changes with it. The comment that names the CA file needs updating too, or it will point at a name that no longer exists. I keep this to a mechanical rename. I leave alone the order of operations in TearDown (client reset before server stop), the timeout values, and the set_url_encode(false) call. The point is convention, not behaviour. I also keep the names plain rather than adding accessors, because derived fixtures reach into these members directly.

Those direct uses are the real cost. UploadTest and MediaTest call client_ directly, and LogTest has its own path_ and dir_ members. UploadTest and MediaTest have to move to m_client in the same step, or the build breaks. The compiler will catch any reference I miss, but I still need to search the test sources for fixtures that set caFile_ before startServer or read port_. No new test is needed. The existing suite passing unchanged, including the TLS and upload cases, is what shows the rename kept behaviour intact.